Today /SECRET only accepts env:, file:, cmd: or tty, so anyone who keeps their mail password in the operating system's secret store needs a script to fetch it. I want /SECRET:store:NAME to read the login secret straight from the system secret store.

ConnectionSetup::ObtainSecret branches on the /SECRET source prefix. It handles the cmd: case (checking the optional value before moving it into secret) and file: (via secrets::FirstLineOfFile), and when nothing is given it falls back to KORVEX_SECRET or a terminal prompt. The validator in the switch code only lets ENV:, FILE:, CMD: and TTY through, so store: would be rejected long before it got here. I'll add a store: branch that passes the name after the six-character prefix to a ReadStoredSecret helper. That helper comes from the new SecretStoreSwitches header, which is where the store and delete switches also live, so reading and managing the store share one module. I still need to check what ReadStoredSecret returns when there is no entry, and whether ObtainSecret's later empty-secret check reports that properly.

Other places change with it. ValidSecretSource has to accept STORE: and still reject an empty name. The kNoSecret, kBadSecret and usage texts, plus the comment on ConnectionSettings, need to list store:NAME. The Driver should handle the store-management switches without sending any mail. Tests should check that /SECRET:Store:Work Account normalises to "store:Work Account" with the name's case and spaces kept, that /SECRET:store: is refused, and that the updated error text matches.